When the neural evaluation runs inside a search, it reads an accumulator that is updated incrementally as moves are made and unmade. Nothing today checks that this accumulator matches one built from scratch for the same position. A drift would quietly corrupt evaluations. Tests need a switch that turns on this check during a search and reports how many evaluations were checked and how many differed, from any thread.

Right now evaluate_neural returns 0 for a material draw. Otherwise it picks between the stack's current_accumulator and the board-only network_output, then clamps the result to EVAL_LIMIT. The incremental path is trusted without any check. To audit it, I split the two cases. With no stack, I return the clamped board-only output, as before. With a stack, I fetch the accumulator, and if the audit's `on` flag is set I compute a scratch accumulator with compute_accumulator and compare the two with memcmp. Comparing the whole object bytewise is strict. That is only correct if compute_accumulator fills every byte the incremental path fills, padding included, so that needs a look. A field-wise comparison would be looser but would have to track the struct's layout.

The counters live in a global with atomic members and relaxed ordering, because searches may run on several threads and tests only read the totals afterwards. The check runs only when a test turns it on, so normal searches pay just one relaxed load per evaluation. The header declares the struct and the extern. A test should enable the audit, run a search across captures, castling, promotions and en passant, and then assert that checked is above zero and differed is zero.